Several sources in the GUI layout code and related files no longer match the project's formatter style. An include sits out of sorted order, some statements run past the column limit, and some long constructor calls and declarations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces unrelated churn in later edits, and any formatting check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the layout reader, the include of "engine/resources/text_parsers.h" sits right after "engine/core/conversions.h" and before the "engine/gui/..." block. Sorted include order would put it after "engine/gui/gui_slider13.h". Some code is also laid out in ways the formatter would not produce. The `CARRY_BLINK_TIME` statement in `ReadLineBox` puts the condition and the `SetBlinkTime` call on one line that overruns the limit. The `JC_GUI_LINEBOX` construction is broken inside the argument list instead of after the assignment. The `JC_GUI_SLIDER13` construction opens the parenthesis and pushes every argument to a separate hanging indent. None of this is wrong in meaning. These spots were probably written or edited without the formatter being run.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. I will not change any expression, argument order or default value while doing this. The `ToFloat` fallbacks such as 1.5f, 0.0f, 100.0f, 5.0f and 20.0f, and the `MAXLEN` handling that maps 0 to 0x7FFFFFFF, must come through untouched. I also will not combine reformatting with any cleanup of logic, so the result stays easy to review as whitespace plus one include move.

The include move is the only part that could affect compilation. "text_parsers.h" will then be included after all the GUI headers instead of before them. If any GUI header quietly relied on something from text_parsers.h being declared first, it would now fail to compile. I should check that each header is self-contained. The move only affects this one source file, so a clean build of it settles the question. `ParseVector2`, which the slider reader uses, probably comes from the parsers header and stays visible either way.

The same formatter pass touches related files. These are the `JC_BASESLIDER` constructor declaration and its definition, where the member initializer list collapses onto fewer lines. They also include the `JC_BOT_MOVE` constructor declaration, which now fits on one line. Two test files change as well. In the window test, a lambda inside a `Closure` return and some string concatenations get rewrapped. In `GuiLayoutTest`, the longer element table entries are split so that each field sits on its own line, and a couple of long expressions are rewrapped. These are all layout-only edits, and I keep them together so the whole tree is consistent after one run.

For verification, no new test is needed, because behaviour does not change. The existing `GuiLayoutTest` cases must still pass unchanged, since they check each element's widget type, required attributes and parsed values. The window tests must also still load every XML file. Beyond that, rerunning the formatter on these files should report no further differences. That is the real property to pin down.